When a grid cell refuses typed text today, it says nothing. An incomplete masked code is silently dropped and the old value comes back. Wrong values also go through without warning, such as a malformed month reference or a unit code that is not in the unit list. Users need to be told why a value was refused and that the cell keeps its previous value. Text cells should also stop at the width the database column can hold.

At present the text cell delegate's setModelData just returns when a masked code has digits but no acceptable input, so the grid drops the text with no explanation. Nothing lets a screen reject other values before they reach commit or the model. I'll add an optional check callback to the delegate options. It returns a refusal message, or an empty string when the text is taken. Refusals go through refuseCellValue. The grid then reports them in sayPendingRefusals at the end of commitEdit, probably so the message box does not pop up during editor teardown.

The incomplete-code message becomes a static helper so the delegate can reuse it. The delegate also needs an eventFilter override, because an editor left with an unfinished mask by focus-out or a key press never reaches setModelData with a chance to explain. The check must run after the unchanged-text early return, so re-committing an old value is not refused. The check callbacks are wired per screen: referenceRefusal for MM.YYYY, where empty text is left for the save to refuse; unknownUnitMessage for units; and a virtual cellRefusal hook. Tests should cover a partial mask, a bad REF, an empty REF, and unchanged text.